The test SessionEndTest.FrameWaitsForAnOpenPopupMenu can hang instead of failing. It sends Escape to close the popup menu with wxUIActionSimulator, which yields after each key. When the loop always has work, for example the view's 100 ms timer once a pass runs slow, that yield never returns and the run stalls. The test should always finish, and should say so plainly when no Escape could be sent.

Right now the whenOpen callback, once the menu is open, records whether the modal loop runs, tries CloseMainWindow, and then calls wxUIActionSimulator().Char(WXK_ESCAPE). The simulator follows each key with a Yield. Under GTK, a loop that is never idle keeps that Yield going for ever, and the test hangs inside the menu's loop where no bound is ever checked. The shared test helpers now have PressKeyWithoutYield. It sends the press and release through XTest the way the simulator does, but skips the yield, so the key arrives through the menu loop that is already running. I switch to it with kKeysymEscape, and the wx/uiaction.h include is no longer needed.

The helper returns false when the Xlib or XTest calls, or the display, are missing. I keep that result in sentEscape. After PopupMenu returns I check it with EXPECT_TRUE, so a missing key shows up as its own failure before the check that "Escape did not close the menu".